Everything sits in one catch-all `tk` namespace today: the terminal backend's line edit and menu code, the CP1252 and UTF-8 text helpers, and the shared toolkit model types. That hides which layer owns what. Each layer should live in a namespace that says where it belongs, so the layering shows in the code.

The line editor is defined inside `namespace tk`. In `LineEdit::HandleKey` it calls `EncodeCp1252` unqualified, which works only because the encoding helpers share that namespace. The single namespace is what lets backend code reach platform helpers and toolkit types with no visible boundary. I am moving the terminal backend files, this one and the menu code, into `backends::terminal`. The encoding functions go to `platform`. Model types such as `MenuItemState`, `ModelWindow` and `SystemCloseCommand` go under `toolkit`. I could add using-declarations or keep a `tk` alias, but then the old namespace would stay alive and blur the boundary again. Explicit `platform::` and `toolkit::` qualifiers at each crossing are the better choice.

In this file the changes are the namespace open and close and the qualified `platform::EncodeCp1252` call. The control-character filtering and the `>= 0x20` check on the encoded byte stay the same. Elsewhere, the CP1252 unit tests and the encoding fuzzer have to switch from `tk::` to `platform::`, and the headers probably need matching declarations. Behaviour is unchanged, so the existing tests should keep passing as written once renamed. The real check is that everything compiles with no leftover `tk` references.